The command-line disk test (-d) cleans up its DISKTEST.DAT file only when stopped by SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the file is left behind. Two disk tests started in the same folder can also collide, so one may overwrite or delete the other's file. The program should remove its test file and exit with 128 plus the signal number on SIGTERM, SIGHUP and SIGQUIT. A second disk test started in a folder where one is already running should fail with status 1, report "Another disk test is running in <folder>", and leave the first test's file alone.

Today the drives test forks one child that runs the CLI with "-q --no-realtime -d C" in a temp folder. It polls for DISKTEST.DAT for up to 30 seconds, sends SIGTERM, and expects exit status 143 and an empty folder. Only SIGTERM is exercised, and nothing checks what happens when two disk tests share a folder. I am extending the program so SIGHUP and SIGQUIT go through the same cleanup path and a running test guards its folder against a second one. The test has to pin down both behaviours.

The main difficulty is timing. A disk test can finish on its own before the signal arrives, and then the exit status would be 0 rather than 128 + signal. The current test already races this with SIGTERM. I plan to freeze each child with SIGSTOP as soon as its file shows up. I then queue the signal it should get and follow with SIGCONT. The pending signal is delivered on resume, so the child cannot finish in between. I also call waitpid with WUNTRACED after a second SIGSTOP, so I know the child is really stopped before I go on. That covers a child whose file never appeared, and it keeps every child in the same state before its turn.

I run three children, one per signal, each in its own folder: the existing folder plus two more TempFolders. One poll loop watches all three with a 60-second deadline and a 1 ms sleep, because watching them one after another would give the later ones time to finish. A fresh stat of DISKTEST.DAT on each pass is enough. If any child never makes a file, for example because drive C is not writable in the sandbox, I still signal and reap it so no stray process is left. The test then skips at the end instead of failing, as it does today.

For the guard, I use the first child while it is frozen. I run the CLI again in the same folder through Shell with stderr merged. I expect status 1 and the message "quorvane-cli: Another disk test is running: Another disk test is running in <folder>". The doubled wording is what the error wrapping probably produces: a prefix plus the error text. I need to confirm this against the implementation. I also record whether the file existed before the second run and check that it still matches afterwards, so the second run can never delete the first one's file.

After each child is reaped, I expect WIFEXITED with status 128 + signal, and the folder to be empty by fs::is_empty, which replaces the old EntryCount check. The program side probably needs signal handlers installed for SIGHUP and SIGQUIT next to SIGTERM. It also needs some per-folder marker or lock for the guard, and that marker must be gone after cleanup too, or the emptiness check will fail. SCOPED_TRACE with the signal number makes it clear which signal failed.

I also rename the test to mention the guard and multiple signals. The earlier parts of the test, such as listing drives and leaving an existing "mine" file alone, stay unchanged.